The device link is global state today. The port, the clock, the open handle, the connection flags and the status buffers live in one set of file-level variables. Any code that talks to a wheel base has to wire those globals up first and take them down again after. That makes it impossible to hold two links at once. It also leaks state between tests and benchmarks, and it hides which calls touch the device.

The firmware-upload benchmark should build its own link from its port and clock. It should hand that link to each upload call, with no global setup or teardown.

The benchmark's Rig does its setup through free functions that act on hidden globals. The constructor calls resetDeviceLink, setHidPort(&port) and setDeviceClock(&clock), then openDevice. The destructor calls closeDevice and nulls the port and clock again. The upload helpers (enterUpdateMode, bootloaderUnlockAndErase, sendImageChunks, uploadFirmware) reach the same globals implicitly. In wholeUploadVirtualTime each iteration builds a fresh VirtualClock and Rig. It only works because the destructor resets the globals before the next Rig installs new pointers. If that order slips, a dangling port or clock pointer is left behind.

The link code is becoming a DeviceLink object built from a HidPort and a Clock. It owns the handle, the connection flags and the reply buffer. So Rig should hold a DeviceLink member next to wheelBase and port. The member has to be declared after port, so that it is initialised from port and clock only once they exist. The constructor then calls link.openDevice() and the destructor calls link.closeDevice(). I keep the explicit close in the destructor rather than leaning on DeviceLink's own destructor, so the device sees a proper close. The upload functions take the link as their first argument. I pass rig.link everywhere instead of keeping some global "current link" shim. A shim would just bring back the shared state this work is meant to remove.

Other callers need the same update. The profile benchmark also needs a DeviceData for the profile list, and the firmware upload tests go through sim.link. A rebuilt benchmark should report the same protocol time as before. The tests should still check that startNewFirmware leaves the link's handle closed, and that reopening yields the new firmware build in link.deviceStatus.